Little-endian fields are packed and unpacked by hand in many places: the component stream reader and writer, the pixel graphic length prefix, hidden property data and the placeable metafile header. Each spot writes its own shift-and-or code with different casts, which makes mistakes with sign or width easy to miss. All of these should decode and encode the same way, with values unchanged.

Right now TReader::ReadCount builds a 32-bit count from four bytes, widening only the top byte to int64. ReadInt64 builds vaInt16 and vaInt32 from shifted bytes, and vaInt64 from a backward loop over eight bytes. The other spots each do the same job their own way. The metafile Dword is made from two Words, and the writers fill arrays of static_casts by hand. None of them is clearly wrong, but each has its own promotion rules. In ReadCount, for example, the low bytes get shifted as int, so a reviewer has to think about every site again. I want a small set of shared 16- and 32-bit load and store helpers, and every site should call them. I prefer that to fixing the odd ones, because then there is a single place to check. The 64-bit case is two 32-bit loads, with the high half widened to uint64 before it is shifted by 32, so nothing is lost.

Behaviour must stay the same. The count stays non-negative when read into int64, so a top byte of 0xFF still yields a large positive value that the size check against Size() minus Position() rejects. The int16 and int32 casts must still sign-extend. Tests should pin down round trips of WriteCount and ReadCount, negative vaInt16, vaInt32 and vaInt64 values, a count with the high bit set, and reading a metafile with the placeable key.